The shared-edge sheet scene used in the interval regression test is built by a helper that is private to that one test file. The new exactness tests need the same front and back sheets too. Make the flat gridded sheet available as an ordinary test surface, next to the sphere, torus and blob builders, so both test files can build it the same way.

The regression test's anonymous namespace has a `Grid` helper. It appends vertices and triangle indices into caller-owned vectors, offsetting the triangle indices by the current vertex count. The other surface builders (Icosphere, Torus, BumpyBlob) each return a SurfaceMesh, and MovingScene::Add takes one. So I'll write `Sheet` to return its own SurfaceMesh with zero-based indices and drop the base offset. The regression test then combines two sheets through SurfaceMesh::Append. That should do the index shifting `Grid` did by hand, which I still need to check. For the test's `front` and `frontTriangles`, I'll read the mesh's positions size and TriangleCount before the append.

The vertex layout and triangle winding (a,b,d / a,d,c) stay identical, so the regression test keeps its meaning. I'll declare `Sheet` in the surfaces header, documented as facing +z, and include that header in the regression test. The new SheetsWithSharedEdgesNeverOpen test uses `Sheet` for a moved front sheet over a still back sheet. That test, along with the SlidingSheets test, pins the behaviour down.